When a channel's histogram has a few open or short readings, those values sit far from the test limits. The chart's axis then stretches from the lowest bin to the highest, and nearly all the real measurements end up crammed into one bar near the limits, so the shape of the distribution can't be seen. When both limits are known, the histogram should stay focused on the region around the limits. The chart title should say how many values fall outside the view, so the outliers are still visible and aren't silently dropped.

Today ShowHistogram builds the outline from every bin, starting at binStart and stepping by binWidth. After the series is added, it sets left and right to the full data extent. With a handful of open readings far below the limits, that extent is dominated by empty space. Every good measurement falls inside the limit window, and at this scale they land in what is effectively one bar. The cause is simply that the axis range comes from the data extent rather than from the limits.

I want the range fixed before the outline is built, because the loop has to know which bins to skip. The data extent stays as dataLeft and dataRight. When both low and high are present, I widen the view by one limit span on each side and clamp it to the data extent: left is max(dataLeft, low − span) and right is min(dataRight, high + span). Span is high − low but never less than 1.0, so equal limits still give a usable window. If only one limit is known, I keep the full extent. Without both limits there is no natural width, and guessing one risks hiding real data. Left and right are computed before the loop and then reused for the markers and the axis range after it, so those later lines have to stop computing their own full-extent values.

Inside the loop, a bin is out of view when its right edge is at or before left, or its left edge is at or after right. Such a bin adds its count to beyond and is left out of the outline, and it also doesn't affect most, so the count axis scales to what is actually drawn. A bin that straddles the window edge is kept, and it may stick out slightly past the axis range. I prefer that to splitting bins. I could have kept every bin and only narrowed the axis, but then an off-screen spike would still set the height and flatten the visible bars. I rename the loop variable from left to binLeft so it no longer shadows the range. The title becomes the channel plus a note with the beyond count, and only when that count is positive.

For the test, the existing pareto-to-histogram case already has two open readings far below limits of 900 and 1100. I can fetch the QChartView from the window's histogram plot and check that the title names the channel and says two values are outside the chart. That pins down both the counting and the title wording.